When the user picks "auf neues Verzeichnis zurückkopieren" (Art 1) but leaves the target folder empty, Zurückladen still goes ahead. It then restores files to their original source paths, which are the very paths the user chose not to touch. It should refuse up front with a clear message asking for a target folder, the same way it refuses a store path without "$". Nothing should be logged, the log page should stay hidden, and no file should be written anywhere.

Right now Button2Click works out `root` and `newFolder` first. It appends a path separator to `newFolder` only when that folder is not empty. Apart from the Busy check, the only early refusal checks whether `root` contains "$". If it doesn't, the code shows kNoStorePath, sets End::Refused and returns. Nothing is done when Art is 1 and the folder is empty, so the restore runs on. With no new folder, the targets end up being the original source paths. For someone who chose "restore to a new folder", that is the worst possible outcome.

I'll make the existing guard cover both cases. When the root has no "$", or when Art is 1 and newFolder is empty, the code shows a message and returns Refused. The missing "$" still takes priority, so its message stays the same. The new text, "Kein Zielverzeichnis. Bitte neu wählen!", goes into restoretext next to kNoStorePath. Putting it in the same guard keeps the refusal before the log page, the busy cursor and the "start" line, which is where the header comment says refusals happen. I'll also update the comments on RestoreOutcome::End::Refused and on step 3 so they mention the empty-folder case. I still need to confirm that a Zieldir made only of whitespace or separators cannot reach this check looking non-empty.

The existing test only covers the "$" refusal. I'll make it a table of cases, each run in a SCOPED_TRACE. The second case points at a real store with a version file (storeOf(m_src)) and an empty Zieldir, because the path must not fail on the "$" check for the new refusal to be tested. Each case has to clear host.messages first. The test should check that the result is Refused, that exactly one message appears, that the log was emptied, that the log page was never shown, that nothing was created under m_new, and that m_src/a.txt was not written back.